Sessions are reused whenever two settings produce the same key, but today settings that compute different results can get the same key. Changing the fit weights, anisotropy, nested model types or a given model leaves the key unchanged, and thresholds {"1;2"} collide with {"1","2"}. A stale session then answers the wrong question. Every setting that affects the computation should give a distinct key.

SettingsKey builds one string from the settings. It covers azimuths, the variogram kind, excluded rows, transform, lag count, cloud options, model type and the fix flags, and length-prefixes the column names. The model's weights, anisotropic, model_given, given and nested_types are never written, so settings differing only in those share a key. Thresholds are joined with ";" after each entry, and a threshold's text may itself contain ";". So {"1;2"} and {"1","2"} both become "1;2;". The fix is to prefix each threshold with its length, the same way the column names already are, rather than pick another separator that a text could also contain. The missing model fields get appended: FitWeightsName, the two flags, each nested type followed by a comma, and ModelJson(given) only when model_given is set, since given means nothing otherwise.

The test should start from default Settings and make one change at a time, covering each new field, both threshold forms and excluded rows. Then it checks every pair of keys for inequality, including against the default, so that a collision between two changes fails too.